When no clock is injected, the throttle's default time source relies on a hidden, lazily started Qt timer whose zero point is wherever the first call happens. It should use a plain monotonic millisecond clock with no hidden shared state. Injected clocks must keep working unchanged.

Today FeedThrottle::now() returns m_clock() when a clock was passed in. Otherwise it builds a function-local static QElapsedTimer that starts on the first call and returns its elapsed milliseconds. That makes the default time base depend on whichever throttle happens to ask first, and it keeps a QElapsedTimer dependency just for this one fallback. I will keep the m_clock branch as it is and replace the fallback with std::chrono::steady_clock, cast to milliseconds. That gives a monotonic value without any static state. The QElapsedTimer include goes and <chrono> comes in. I prefer this over keeping a static start point, because the timestamps only need to be compared with each other.

One consequence is that default readings are no longer small numbers near zero. They are offsets from steady_clock's epoch. Any code in entry() or the refill logic that treats 0 as "never refilled", or that assumes small values, probably needs a look. Tests should check two things: an injected clock still takes precedence, and the default clock never goes backwards between calls.